In the nuclide selection window, catalogue names and half-lives that contain 8-bit code-page characters, such as µ or é, do not reach the run or the saved options exactly as they were read. The grid and the chosen list round-trip them through Qt text, and these bytes are not valid UTF-8, so they change on the way. That can also make a nuclide look unavailable when its data file does exist. In addition, a right-button double click on the grid or the chosen list adds or removes a nuclide, though only the left button should. Closing or exiting should also go through the window set's quit path.

Today the grid is filled from catalogue strings through FromBytes, which is QString::fromLocal8Bit, and everything downstream reads the cell text back. GridName and GridHalfLife return the cell's QString. AddGridRow passes both to AppendChosenTexts as QStrings. Snapshot turns each list item's text back into bytes with Bytes(). StringGrid1DblClick checks DataFileExists(Bytes(GridName(row))). Whenever the catalogue holds a byte such as 0xB5 or 0xE9 that isn't valid UTF-8 in the local encoding, the decode-and-re-encode trip does not give back the original bytes. The selection then carries a different name and half-life, and the data file lookup can miss. The text shown on screen can stay lossy; what matters is that the run and the options file get the bytes as read.

My approach is to keep the original bytes next to the display text. When each grid cell or list item is made, I'll store a QByteArray under Qt::UserRole. A small KeptBytes template reads that role back, and falls back to Bytes(text()) when the role is unset, so any item built elsewhere still works. GridHalfLife becomes GridBytes(row, column), which returns std::string. AppendChosenTexts then takes std::string, decodes only for display, and tags both new items. AppendChosen can pass its strings straight through instead of converting them first. Snapshot reads KeptBytes for both lists. KeptBytes returns an empty string for a null item, which matches the old handling of a missing half-life entry. GridName is kept as it is, because other code may still use the shown name, for example the finder. I could have changed Bytes/FromBytes to a lossless encoding such as Latin-1, but that would change how every name is displayed and would affect code outside this dialog. Carrying the bytes alongside is narrower.

For the double-click problem, cellDoubleClicked fires for any mouse button, and the chosen list's viewport filter also ignored which button was pressed. I'll drop that connection and handle MouseButtonDblClick on StringGrid1's viewport in eventFilter, which means also installing the filter on that viewport. The grid acts only on a left-button double click whose position indexAt resolves to a valid index, so a double click on empty space below the rows does nothing. The event is consumed either way. The chosen list gets the same left-button check. StringGrid1DblClick still uses currentGridRow_. I'm assuming a left double click on a cell has already moved the current cell, because the press comes before the double-click event. That is worth confirming.

BtnExitClick and closeEvent call QCoreApplication::quit directly. They should call windows_.Quit() instead, so that WindowSet records that it is quitting before it asks the application to quit. The dialog's header needs its declarations changed to match. The file also needs QMouseEvent for the cast and for position().

Tests should check a catalogue entry whose name and half-life hold 0xE9 and 0xB5. The data file for it should exist on disk with the same name bytes. Adding it by double click and again with Return should give a snapshot with the exact bytes twice and no messages. A second test should check that a right double click on a grid cell adds nothing, and that a right double click on a chosen item removes nothing.

Elsewhere, the result store's detach-on-set change and the Summary return type probably go with this work, but they don't touch this dialog.